The content executor class sits in the top-level `vorn` namespace, while the free functions and types it depends on live in `vorn::content_support`. Because of that split, the header and its implementation files spell out `content_support::` on nearly every reference: SelectedFont, DecodedContentCache, resource_key, shown_text_bytes, decode_content_stream_cached and more. The long qualified names make the declarations harder to read and force awkward line wrapping. The executor should live in the same namespace as the support code it is built from, with readable declarations. Behaviour must not change.

Today `ContentExecutor` is declared in `namespace vorn`. Further down the same header, a separate `namespace content_support` block holds the declarations of `execute_content_running_every_stream` and its siblings. The executor's members keep reaching into `content_support`. The colour-space ceiling `kNestingCeiling` is initialised from `content_support::kColorSpaceNestingCeiling`. The constructor takes a `content_support::DecodedContentCache&`. Font handling passes `std::shared_ptr<const content_support::SelectedFont>` everywhere. Operator dispatch takes a `content_support::ContentOperator`. Several of these prefixes cost a line break somewhere, and the class is plainly part of the content-support machinery, so it belongs in that namespace.

One option is to add using-declarations or aliases inside `vorn` for the names the executor needs. That adds indirection to a header and makes these names visible to everyone who includes it. Another is to leave things as they are. I would rather move the class: I change the opening to `namespace vorn::content_support` and drop the inner `content_support` block around the free functions. They end up in the same namespace they were in before, so callers of `execute_content_running_every_stream` see no difference. `TaggedMarkedContent` moves too, since it is declared in the same block. That alias changes its qualified name, so any user outside that refers to it as `vorn::TaggedMarkedContent` will need fixing. I still need to look at the call sites for that.

Once the class is inside `content_support`, every `content_support::` qualifier in the header can go. That includes the `ShownText` member `font`, `selected_fonts_`, `text_run_values_` (a vector of `BlockList<std::bitset<256>>`), `cache_`, and the signatures of `note_font`, `live_fonts`, `add_text_again`, `record_font_use`, `direct_font`, `font_position`, `may_be_composite`, `type3_glyphs` and `run_type3_glyphs`. I re-wrap the declarations that now fit differently, but their types are unchanged.

Every implementation file that defines `ContentExecutor` members must reopen `vorn::content_support` instead of `vorn`, or its out-of-line definitions would name a class that no longer exists. That covers the text-operator file, the Type 3 glyph file, the resource-lookup and replay file, and probably the others listed in the dispatch comment: graphics state, marked content, colour, painting and operator_dispatch.cpp. In those files I also drop the now-redundant qualifiers on `resource`, `resource_key`, `shown_text_bytes`, `decode_content_stream_cached` and `is_uncolored_type3_glyph`.

There are subtle cases. In the lookup file, `find_resource` now calls the unqualified `resource(...)` from inside a member function, so I need to confirm that no member named `resource` shadows the free function. Unqualified lookup would find a member first and fail to compile, or pick the wrong overload. Anonymous namespaces in those files move into `content_support` along with everything else. A local helper such as `note_lookup` or `replayed_state` could now clash with a same-named function declared in `content_support`, so I should check for that. `using platform::PdfDictionary` declarations now sit at `content_support` scope, which is harmless. Tests, or other code that spell `vorn::ContentExecutor`, need the new qualification, and some of those still need looking up.

This is a pure refactor, so there is nothing new for a test to assert beyond the build succeeding. The existing content-execution tests should pass unchanged and still produce the same summaries, findings and limit errors. A compile over every translation unit that includes the header is the real check. In particular it shows that no definition was left in the old namespace.